Putting "--" before a function call is meant to let the function name and its arguments look like anything, including words starting with a dash. Today `call` still rejects a name after "--" that begins with a dash, treating it as a mistyped option. It also refuses a run when other words come before "--". After "--", every word should be accepted as given.

The callback in add_call takes its words from the "--" capture (`mark`) when there is one, and from cmd->remaining() otherwise. If a mark exists and remaining() is not empty, it stops with the usage error "the function comes after \"--\", not before it". run_call then treats any first word longer than one character that starts with '-' as an unknown option. It has no way to know whether the words came after "--", so the escape does not cover the one case it most needs to cover.

I'll give run_call a bool saying whether the words followed the mark, passing mark->has_value(). It skips the dash check when that bool is set. I'll also drop the "before it" rejection. When a mark exists, the callback still uses only **mark, and any stray words before "--" are not passed on. I should check that this is intended or handled elsewhere.

Tests should cover two cases. A dash-leading name after "--" must get past the option check. A dash-leading first word without "--" must still produce the unknown-option usage message.